The "edit" and "new" command-line verbs do not open anything today. Editing an appointment or task only writes a log line saying editing is not available in this build. Asking for a new appointment or task does the same: it logs the times and ends, in the helper process, without a window. The views' New Appointment command reaches no editor either. These verbs should open the item editors. When a program is already running, it should open them there. When none runs, the starting program should open the editor over its first view. Contacts keep their own edit screen.

Right now `RunItemVerb` handles open and edit together. For an edit of anything that is not a contact, it logs "not available in this build", traces "edit item N" and returns true, so nothing ever appears. The new-item branch calls `Refresh()`, computes the times with `NewItemTimes` and logs them. It traces "new task <start> - <end>" and returns true, so it is finished inside whatever process received it, even a windowless helper. The cause is simply that the editors were never hooked up to these verbs. The fix is to route them to the editors in whichever program owns the windows.

I'll split edit away from open. Edit probes the item kind and returns quietly when the item does not exist. A contact still goes to `ShowItemWithoutWindow` with edit set, because contacts have a screen of their own. For appointments and tasks I return false, so the normal path carries the request on: it is forwarded to the running instance, or this process starts up and handles it. The running program receives it as one of two new messages, kMsgEditItem and kMsgNewItem. wParam carries the item id or the new-item kind, and lParam carries the day number of the date. Both messages have to be added to the forwardable list, and the instance test that checks that list should include them. `CApplication` gains an `OnEditorVerb` for those messages and a `NewItemFromView` for the views' New commands, so both paths share one editor entry point. I could open the editor in the helper process, but that would put a modal dialog in a process with no main window. It would also split the editing UI between two processes, so handing off is the better fit.

Some edge cases matter. A missing item still ends silently. The new verb no longer refreshes up front, since the work moves to the running program. When the verb's date argument is 0, the time should still default from now as before. Cancel and Back both have to close the dialog and report a result.

For tests, I'll change the second-instance test. The "new task" helper should still trace the computed times, "new task 3/10/26 11:00 AM - 3/10/26 12:00 PM". After that a dialog must actually appear. Pressing SoftRight (Cancel) should then trace "new task result 0". Because the request now crosses over, the "forwarded 2 requests" trace shows up twice. The helpers must still write nothing, and the total write count should stay at 3. I'll add a `WaitDialog` helper that polls the window dump for a top-level "DM:Dialog" line that is not hidden. It polls up to 300 times with a 10 ms sleep, in the same style as `WaitShown`.

I'll also add a test where no program runs and the app starts with "edit <id>" for a freshly saved appointment. The editor must open over the first view. Back with nothing changed should trace "edit item <id> result 2". Then posting `kCmdNewAppointment` to the main window should open the editor again, and OK should trace "new appointment from the view result 1". Afterwards the calendar folder should hold exactly 2 items. That confirms the view command really saved a new appointment and that the unchanged edit did not duplicate anything. This test needs the PIM item, item collection and view headers.

I still need to check that the views' New Appointment command is routed to `NewItemFromView` rather than handled inside the view. I also need to check that the result codes the tests expect match what the editor dialogs return.